Level surfaces often fail to show their pictures. The texture cache reads only plain TGA files from disk. Real Quake 3 data keeps many surface pictures as .jpg or .png, often inside .pk3 archives, and sometimes a surface is only a shader whose script names an image with the wrong extension. All of these end in a red "Texture not found" line and an untextured surface. I want surfaces resolved the way the game resolves them, including from archives and shader scripts. I also want a level's textures freed when the level is freed, rather than piling up until the process exits.

Today loadTexture does everything in one body. It grows the table, checks that a handle was given, and scans entries for an exact name match. It rejects any path without ".tga" in it, reads the file through TgaLoader::readFile straight from disk, uploads it, and appends the entry. Nothing ever leaves the table: TextureEntry has no count of users, and there is no way to release a handle. So a level's surfaces can only come from loose .tga files, and every texture stays in GL memory for the life of the process.

Bytes should come from the game's file system, gameFiles(), so that archives work the same as plain files. They should pass through a decoder that handles more than TGA, and I'm using decodeImage into the same TgaImage. The whole read-and-decode step becomes one helper, readImage. It stays quiet when the file does not exist and writes a yellow line with the decoder's reason when the bytes are damaged. That keeps "missing" apart from "broken". A failed readFile logs nothing here, because the file system already says why. loadTexture keeps its contract, including the ".tga" substring rule and the red line, but now reads through readImage, so an archive entry with that name works too.

For level surfaces I am adding a separate entry point instead of widening loadTexture, because the lookup order is different. The surface record name has no extension. I try "baseq3/NAME" plus .tga, .jpg and .png in turn, and the first that decodes wins, so a half-written .jpg falls through to a good .png. Only after that do I consult the shader scripts. The shader's image path usually carries ".tga" while a .jpg ships, so I strip the extension and run the same three-way search under baseq3. I only strip when the last dot comes after the last slash, so a dotted directory name is left whole. The scripts are parsed lazily, once, on the first findShader call, with script problems logged in yellow and a summary count. Whatever file matched, the cache key is "baseq3/NAME.tga", the name loadTexture would have used, so both paths share entries. The load line names the actual source when it differs. The red "not found" line is suppressed when the caller passes quietWhenMissing, since the level loader probably has its own fallback.

For lifetime, each entry gets a users count. appendEntry sets it to 1 and every cache hit increments it, so the cache scan moves into findCached. releaseTexture decrements the count. At zero it deletes the GL texture and memmoves the later entries down, keeping their order. Unknown handles are ignored. The upload code moves into upload() so that both loaders share it. Surface textures that loadSurfaceTexture uploads itself use repeat wrapping, never clampToEdge.

Other parts need to change with this. The header needs the new members: a ShaderLibrary, a flag saying whether the scripts have been read, and the new declarations. The level loader has to call loadSurfaceTexture for its surfaces and release its handles when the level is freed. Whether it already does the latter still needs a look in its teardown code.

Tests should build a baseq3 tree with a few cases: a missing .tga with a truncated .jpg and a valid .png, where the .png must load and the .jpg must produce a yellow warning; JPEG bytes under a .tga name, which must decode; an entry that exists only inside a .pk3; and a shader whose map names pic.tga while pic.jpg ships. A broken shader script should give a warning and not abort. The tests should also pin the cache key, the "from" log text, the reference counting across two loads and two releases, and entry order after a release in the middle of the table.